The OrvexRig test helpers send emulator control requests with the command keyed as "op". The emulator's control channel probably expects "cmd", so the serial lookup, receipt collection and register patching requests are probably not understood. Fix the helpers so these requests reach the emulator.

OrvexRig talks to each emulator through control(), passing a JSON object whose command sits under the "op" key. That covers serialOf, which reads state.serial; receipts, which filters archive entries whose type is 3; and the setup loop, which patches each register with a generated serial and fn number. The control protocol probably keys the command as "cmd" now, so an "op" request is likely rejected or ignored. Then serialOf and receipts would read fields that aren't there, and the patch wouldn't take.

I'll only rename the key to "cmd" and keep the "register" and "state" payload fields as they are. Sending both keys, or adding a fallback, would blur which protocol the rig targets. I still need to grep the rest of the project for other "op" control calls and confirm the key in the emulator's handler. A test should patch a register and read it back through serialOf. It should check that the value matches the 17…-style serial built in setup, and that receipts returns only type-3 archive documents.